Sealing a signed PDF today makes a second full in-memory copy of the file, minus the signature's place, just to hand those bytes to the signer. Output files can be tens of megabytes, so this doubles peak memory. Signing should cover exactly the same bytes without copying the file.

Right now TPdfSeal::fSign takes one contiguous QByteArray. FillPdfSeal builds it by reserving and appending everything before the hex `<` of /Contents and everything after the closing `>`. The two ranges are already contiguous where the file lies, so the copy exists only because of the signer's signature. I'll change fSign to accept a std::span of QByteArrayView parts that are digested in order as one run. FillPdfSeal can then pass two views into the written file. The path that builds the seal wraps SignDetached with a span overload. The crypto entry takes a pointer and count. On that side, SealSign drops CMS_final over a memory BIO and instead writes each part through CMS_dataInit's digest chain in chunks of at most 1 << 30, then calls CMS_dataFinal.

Keeping the single-buffer SignDetached as a one-element span avoids breaking other callers. Edge cases are empty parts and parts larger than int. A test should check that a sealed PDF still verifies against its /ByteRange, and that signing split parts gives a signature valid over their concatenation.